A few of the CLI concurrency tests check the wrong things, so they can fail or pass for reasons unrelated to what they cover. The carry-forward test ties the cash figure to how many added vouchers landed in the archive, which depends on timing, instead of checking a total that every interleaving must reach. The asset-voucher test runs against a book that may lack the setup the command expects. The paste-rerun test tells its vouchers apart only by date. The tests should check only what holds under any interleaving.

Take the carry-forward test first. It adds vouchers while a carry-forward runs, then checks the archive and the new book. Each added voucher must appear exactly once, either in the archive (carried into the opening vouchers) or in the new year, and the count check `archived2025 + added2025 == 3` already enforces that. The cash check, though, reads the first field after the account name and expects `40000 + archived2025`. That couples the assertion to which side of the cut each voucher fell on. It also assumes that field is the figure affected by the carry. The comment above it makes the same claim, that the cash opens at the 2024 sum plus whatever was added earlier.

I'd rather assert an invariant. However the three vouchers are split, the cash balance at the end of the new year has to be the same. So I'll read the next tab-separated field, which is probably the running or closing balance in `balances` output, and expect `40003`. I still need to confirm what each column of `balances` means before I trust that index. The comment gets rewritten so it states the real guarantee: each added voucher is in exactly one place. Checking the opening field against a computed count would only bake the race outcome into the test.

While I'm on that line I'll wrap the `EXPECT_EQ` inside the `if` in braces. gtest's EXPECT macros expand to if/else constructs, and putting one in an unbraced `if` can raise dangling-else warnings. The links test elsewhere has the same pattern around its `scan.jpg` check and gets the same treatment.

In the asset-voucher test, two `asset-vouchers --save` runs race and the depreciation must be booked once. Before the runs start, the book holds the asset and its depreciation through 2025, but no voucher recording the acquisition of 机. I'll add a transfer voucher dated 2025/04/01 that debits 工具器具備品 and credits 事業主借 for 500000. It goes in before `VoucherCount()` is captured as `before`, so the count comparison after the two runs still measures only what `asset-vouchers` saved. Why the command needs the acquisition in the ledger is probably down to how it decides what to generate, and that deserves a look in the command itself. Either way, the test should exercise the realistic case.

In the paste-rerun test, the three source vouchers currently differ only by date, and the final check compares sorted dates. If the paste path ever treats vouchers on one day as interchangeable, or changes how dates carry over, a check on dates can't tell a correct rerun from one that saved the wrong vouchers. So I'll put all three on 2025/03/01 and make the amounts 100, 200 and 300. The check then reads the fourth field of `list` output, which I take to be the total, sorts it, and expects exactly those three amounts. The rerun must then restore the right vouchers by content, with the date giving no help. The rest of that test stays as it is: the stderr message naming the first two numbers, the count of 3, the journal file being gone, and a later paste counting as a new one.

What the tests should pin down, then: each carried voucher is counted once and the final cash is the same on every interleaving; the concurrent asset runs save only the expected new vouchers; and a resumed paste saves exactly the missing vouchers, told apart by amount.